The demo (dummy) connection fakes its dial, hang-up and transaction delays with random draws. All of those draws come from one generator that every session in the process shares. So one session's calls change the delays another session gets. With several sessions, and especially sessions on different threads, the sessions are tied together through that shared state. Each session should get its own stream of delays, kept with that session, so that other sessions cannot move it. A session built by hand, without the usual line storage, must still get a sensible random delay.

Today `next_random` holds a function-local static `std::minstd_rand`, seeded from `wbz::wall()` mixed with the pid. `wait(min, max)` turns one draw into milliseconds through `px_fsm_dummy_delay` and sleeps only when the result is above zero. The connect, hang-up and do handlers call `wait` with the session's `dll.delays` bounds. Because the generator is process-wide, every session advances the same sequence. Concurrent sessions also call `gen()` on one object with no lock, which is a data race.

The modem side is moving away from the same pattern. It used to keep its watch in a mutex-guarded map keyed by descriptor, and it is now becoming an object kept with the session's line. I'll follow that here. I'll define a small line-proc type that holds the generator, seeded when it is built, and fetch it with `px_line_proc_of` on each draw. I could have used a map keyed by session pointer under a mutex, but that is exactly what the modem code is shedding. It would also need cleanup when a session ends, whereas per-line storage probably goes away with the line.

The edge case is a session made by hand, where `px_line_proc_of` gives back nothing. There I'll build a throwaway generator from a fresh seed and take one draw. Nothing is kept, so two such draws close together in time could probably come out the same if the wall clock's resolution is coarse. That is acceptable for a demo delay. The comment says the per-line generator is seeded at the first draw. That assumes `px_line_proc_of` creates the object on first use, which I still need to confirm.

Beyond this, `wait` has to take the session, and all three handlers pass it through. I also need to include `px_line.h`. A test should interleave calls on two sessions and check that each session's sequence of draws does not depend on the other's calls. It should also check that a hand-made session still gets a delay within its min/max bounds, and that bounds giving zero cause no sleep.